The hole table and its CSV export show every hole position and depth rounded to the tenth of a millimetre. Holes are machined to the hundredth, so coordinates such as 4.05 come out as 4.1 (or, since the table rounds to tenths, 4.0 written as 4). The shop cannot rely on the list as it stands. The list should give hole X, Y and depth to the hundredth, still without trailing zeros. Order-list sizes and weights should keep their current tenth-of-a-millimetre form.

Today formatMillimetres rounds the value times ten and turns the result into an integer. It writes the digits by hand and emits ".d" only when the last digit is non-zero, so "145", "100.5" and "-117" come out without a trailing ".0". The comment on it notes that this is much quicker than a formatted print over the hundreds of numbers in a hole table. The cause of the problem is simply that the routine hard-codes one decimal place. Rather than pulling in a generic printf for the finer case, I want to keep the same integer approach. I'll generalise it into a private helper that takes the number of decimals. The helper walks the fractional digits from the least significant end, skips zeros until the first non-zero digit, and adds the point only if some fraction digit was written. That gives "73.5" rather than "73.50", and "-117" rather than "-117.00". The existing guard stays: non-finite or over-large values give "?". The negative sign and the "-0.04 → 0" behaviour also stay.

formatMillimetres becomes a one-decimal wrapper, so its existing tests should be unchanged. A new formatFineMillimetres does two decimals and is declared in the header next to it. The CSV writer then uses the fine form for hole x, y and depth. The tests should pin "4.05" and "-73.5" alongside the existing cases.